When the Locate tool finds a matching record on a wide grid, the grid moves to the right row, but it does not scroll sideways to the matching column. On a narrow window the user cannot see what was found. The found cell should become the grid's current cell and be scrolled fully into view. Separately, printing a grid that is too wide for portrait should be able to switch to landscape so that every column fits.

At present runLocateTool only checks that the dataset is open and calls TfLocate::instance().run(ds). The dialog moves the dataset to the matching record, and the row follows. Nothing tells the grid which field matched, so its current column stays where it was. In a grid with many columns the matching value can stay off-screen. I plan to listen to the dialog's located signal, which carries the matched GridField. I can't move the grid from inside TfLocate because it is a singleton that only knows about the dataset. For each hit I walk the columns with grid.fieldAt(c) until I reach that field. Then I take the dataset's recNo() as the row, call setCurrentIndex and scrollTo on that model index, and stop. I guard against a missing model, a missing dataset and a negative row.

The connection must not outlive this one run. The dialog is shared, and a later run could belong to another grid or come after this grid has been destroyed. So I disconnect it in a GridScopeGuard once run returns. In runPrintTool I also pass ds to beginPrinting so the engine can weigh the dataset's columns when choosing the orientation. A test should drive the real toolbar tool on a grid with many columns in a small window, search the last field, and check that the current column and the horizontal scroll reach it.